The halcyra-tool `check` command does not look at font data today. Text whose characters have no matching glyph in the game's fonts can go unnoticed until it renders wrong in-game. I want `check` to report missing glyphs alongside its other problems, and to fail when any are found.

RunCheckCommand already runs a series of checks over the loaded game files: extras, settings tables, built-in sounds and others. Each one takes `files` and `report` and records the problems it finds. The command then restores the starting directory and decides success from whether `report.count` is zero. Fonts are not covered by any of these checks, so glyph gaps never count toward a failure.

I'll put the glyph logic in its own FontGlyphCheck header and source, next to the other check modules such as InterfacePictureCheck and PatchCheck, and call it at the end of that sequence. Rather than pass `report` into it, I'll have it return the number of problems and add that to `report.count`. This keeps it loosely coupled. It probably prints its own messages, which still needs confirming.

The new source file also has to be added to the tool's build. A test should show that a font missing a glyph that some game text uses makes `check` report a nonzero count, and that complete fonts add nothing.